The uninstall display icon setting does not really show what a file offers. For any program or library, the icon index list always holds the same fixed run of bare "Icon: N" entries with no pictures, whatever the file actually contains. A text file or a source that does not exist still gets an "Icon: 0" entry. I want the index choice to list exactly the icons the chosen file holds, each with its picture, and nothing for files that hold no icon. An index already written in the script must still survive loading when the file cannot be read.

Today `UninstallIconChanged` cleans the chosen source by hand. It strips quotes, turns backslashes into slashes, and joins a relative path onto the script's folder. After that it branches on the suffix. For "exe" and "dll" it adds `PlainIconIndexCount` entries with no image, because the comment says this build cannot read the icons in programs. For anything else it calls `LoadIconsFromFile` and adds a single "Icon: 0" entry, with the first image or, failing that, `GetFileIcon`. So a Readme.txt or a missing file still gets a selectable index. A real program with three icon groups shows a list of numbers that has nothing to do with its contents.

The root cause is that this dialog has no way to read icon resources out of executables. I think a reader for those now exists under `platform/IconResources.h`, and the icon details dialog already uses it for its picker. I'll use the same thing here. I'll open the resolved source with `TIconResources::FromFile` and add one "Icon: i" entry per icon, with its picture drawn at a single fixed size. An empty or unreadable source gives an empty list. I'm also dropping the hand-rolled path cleanup in favour of `ResolveScriptPath` with the script's absolute folder. That way quoting and relative-path handling match the rest of the script code instead of being a local copy. `FileIcons.h` and the plain-count constant are then no longer needed.

The awkward part is `LoadSettings`. It currently pads the index combo up to `m_pendingIconIndex` whenever the combo already has entries. With an honest list, the combo can be empty for a file that can't be read here, or shorter than the written index. Padding based on `index->count() > 0` would then throw away a written value. I'll base the condition on whether an icon source is chosen in `edtUninsIcon`, and pad with plain entries so the index is kept as written. I'll also cap it at a maximum kept index, so a silly value doesn't build a huge combo. `MaxKeptIconIndex` still needs to be defined somewhere and checked that it is visible here. Edge cases are a source that resolves to an empty string, an icon whose image comes back null (it should get an empty `QIcon` but still be listed), and a chosen row outside `m_iconSources`.

The test fixture has to become a real saved script in a temporary folder. It should hold a three-icon program copied from the test data, an .ico, an empty text file and a missing.exe entry, so relative sources resolve.

The tests should pin down several things. The program lists exactly three entries, "Icon: 0" through "Icon: 2", each with a non-null icon, and the second one is actually red. The .ico gives one entry, and the text and missing files give none. Saving still writes `UninstallDisplayIcon={app}\MyProg.exe,2`. A key-driven test of the index picker is worth adding too.